Oversize frames (too large for the transfer buffer) can be reported twice for the same cause. The count is only reported from the status timer. If a good frame arrives and ends the cause before the timer has reported the oversize frames that came before it, those frames later show up as a fresh report. Each cause should be reported exactly once, whenever status updates happen to run.

Today `updateStatus` is the only place that calls `m_events.oversizeFrames` with the worker's skipped count. `newImageReceived` passes the worker counts to `m_stats` and then records the frame, and a frame that can be shown ends the oversize cause. So if several oversize frames and a good frame arrive in the same write, the good frame can end the cause before the timer runs. The next tick then sees a higher skipped count and reports it again as a new cause. I'll move the existing call into a private helper, `reportOversizeFrames`, and call it both from `updateStatus` and from `newImageReceived`. The call in `newImageReceived` goes right after `workerCounts` and before `frameArrived`, so earlier oversize frames are counted against the current cause before the frame can end it. This is better than holding back the end of the cause until the next tick, which would muddle the order of events.

The test `unshownFramesReportedOncePerCause` should pin this down. It sends one bad frame and waits for the report. It then sends two more bad frames plus a good frame in a single write, waits for the good image, and forces `updateStatus`. Over two rounds it expects exactly two reports.